When the disk fills up, saving a wave, taking a screenshot or exporting CSV/VCD still leaves a file under the name the window reports, either empty or cut short. A failed write should leave no file of that name at all. Opening something that is not a regular file should say so rather than give a vague read failure. A file with no numbers in it should not be played as a recording. A very large loaded wave should not make every frame slow. Saving a loaded wave should write what was read, not just the part on screen.

Today the wave save and the export in this file each open a QFile with truncation, write and close. `saveWavetoFile` and the export lambda in `exportFrame` compare the byte count and check `file.error()` after close. That correctly reports a failure, but the file under the destination name already exists by then, truncated or half-written. `on_screenShotButton_clicked` calls `image.save` directly on the path, with the same result. So the notification can say "could not be written" while a broken `waveFile…omx`, `sshot…png` or `export…csv` still sits in the folder.

I want one helper that all three paths use. It writes through QSaveFile, so the bytes go to a temporary name and only `commit()` gives them the real name. I'll open it Unbuffered. With buffering, a short write could stay hidden until the flush inside `commit()`, and I'm not sure enough of that ordering to rely on it. Unbuffered, the `write` call itself returns short, and I call `cancelWriting()` and return false. For the screenshot I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to the same helper, so the image path no longer touches the destination directly. The wave save currently opens with `QIODevice::Text`. The helper writes the bytes as given, so on platforms that translate line endings the output may change. That still needs a look against how the wave text is built. The export lambda already wrote in binary, so nothing changes there.

On the reading side, `readWhole` should use the shared `fileaccess::openForReading`. It can then tell a non-regular file apart from one that fails to open and give a "not a regular file" message, instead of trying to read a device. The recording reader now reports whether any time base or record actually held a number. In `on_playButton_clicked` I reject a non-empty recording that holds none, with the same "is not a recording" label.

Two wave-buffer problems sit together. First, `replaceWithFileTraces` assigns `waveCh1`, `waveCh2` and each `waveLogic[n]` wholesale into the frame. With a loaded file of millions of values, every frame then carries and processes all of them. I'll copy only `min(values.keys.size(), loaded.size())` values into the frame's own vectors, resizing them, so a frame costs what the plot shows. Second, because the frame now holds only the shown part, `feedFileOutputs` must not overwrite the wave buffers from `values` when a wave is loaded. Otherwise saving would truncate the loaded file to the screen width. When `waveLoaded` is set, the buffers keep the file's values and are saved as read.

A small tidy in `exportFrame`: the inline `position + 256` for the zero level becomes `frame::zeroLevel(...)`. I need to confirm that function keeps the same arithmetic.

Tests should pin down the full-disk case with a file-size limit of zero. Save-wave, screenshot and export must each report "could not be written", and no file of those names may exist afterwards. The destination folder should be chosen before the limit applies. The recording writer's cut-back on a partial entry, and removal of a file that got no whole entry, belong in the recording tests. Worth adding: a recording made of text without numbers is refused for playback; loading a long wave keeps frames bounded by the column count; and saving a loaded wave reproduces all of its values.